The collocates table shows only MI and logDice, even though t-score and log-likelihood are computed for every collocate. Both should appear as columns, each with a stated formula. Today the log-likelihood is always non-negative, so a word that stands beside the form less often than chance ranks alongside a strongly attracted one. Users sorting by these columns should see repulsion as negative values and the strongest attraction at the top. The documented formulas should say how E is computed and when values turn negative.

Today collocation_measures computes G2 = 2 * (a ln(a/E1) + b ln(b/E2)) and stores it unsigned in logLikelihood. G2 measures departure from independence in either direction, so a collocate seen far less often than expected scores as high as one seen far more often. tScore = (O − E)/sqrt(O) already carries a sign. Its formula text, "t-score = (O - E) / sqrt(O)", never says what E is or that the value can be negative. Neither measure reaches the collocates table.

My plan is to sign the log-likelihood in the usual way. I clamp G2 at zero with std::max so rounding cannot yield a tiny negative, then negate it when a < E1, meaning fewer pairs beside the form than expected. I could show raw G2 beside a separate direction column, but one signed value sorts correctly on its own, and that is what users need. The A >= N case still gives 0.

The header work is documentation. I extend kTScoreFormula with the E definition (the same one used by the span MI) and the meaning of a negative value. I add the signed rule to kLogLikelihoodFormula, and note the sign on the Collocate fields and on CollocationMeasures. The table builder gains "ll" and "t_score" columns and their formula rows. Tests should pin that a collocate with O well below E gets a negative logLikelihood and negative tScore, that O above E gives positive values, that O = 0 and A >= N behave as documented, and that the new columns appear in the table.